When a control's text changes, the update path in SetControlText carries dead code. It works out the control's rectangle in the parent's coordinates and never uses it. Its comment says the parent is repainted first, which is not true. I want this branch to say and do only what really happens, with no unused locals or void casts hiding warnings.

In this branch of SetControlText, the one just before the Hyperlink case, the code does four things. It returns early if c.def.text already equals the new text. Otherwise it stores the text, calls SetWindowTextW with WindowsLineEnds(text), and calls InvalidateRect on c.hwnd with erase set to TRUE. Before that invalidation it also calls GetWindowRect and GetParent, then maps the rectangle into parent coordinates with MapWindowPoints. Nothing reads that result. The parent is never invalidated, and "(void)parent" and "(void)w" only exist to stop unused warnings. The comment claims the parent is repainted first, which misleads the next reader.

I'll delete the rectangle work and the casts. I'll leave the WindowRec parameter unnamed so the signature stays the same for callers. The comment will say what actually happens: the control is drawn on the parent's brush, so erasing and repainting the whole control is enough. I'm not adding parent invalidation, because that would change behaviour rather than tidy it.

A test should pin down that nothing changes:
- if c.hwnd is null, the call returns early;
- if the text is the same, nothing is repainted;
- if the text differs, the stored text and the window text update and the control is invalidated with erase.